A fleet run leaves no trace of who flashed a unit, at which station, for which work order, or what serial the unit carries. There is also no way to hand each unit's result to another system, such as a shop-floor database, as that unit finishes. We want `--operator`, `--work-order` and `--station` to show up in every unit's result, log header and results row. We also want `--on-result` to run a command per finished unit without slowing the run, with any failure of that command recorded. A killed session's log should still end with a clean result line, and its row should still be written.

Today the crash test kills the second session when its log text equals the line "Uploading firmware - part 3 of 5...". That happens at a line boundary, so the test never checks what a log looks like when the session dies partway through a line. I want the kill to happen on the first "." of part 3 instead, using `u.nPart == 3`. Then the runner has to close the half-written "# ..." line before it writes its own "---- result:" line. The test should check three things for each unit: the last log line starts with the status, exit code and elapsed time; for the killed unit, the line before it is exactly "# " followed by dots; and results.csv has exactly one row per unit, matched on the log file column and the status column.

The traceability fields come in as part of the record settings: operator, work order, station, the command and its timeout. Each unit can carry its own serial, given as a third element when the runner starts it. They should end up in the unit's result object, so `u.result["operator"]` and `u.result["serial"]` are set. They should also fill the row's trailing columns, which puts serial at index 16. A unit with no serial gets an empty string, not a missing key.

I am putting the per-unit command into its own `fleet::ResultCommand`, built from a command string, the result object and a timeout in seconds, and exposing `RunToEnd`, `Over` and `Failure`. The command gets the result as JSON on standard input, and the main fields as MORFW_ environment variables. Plain shell scripts can read the variables; richer ones can parse the JSON. Every variable is always set, even when its value is empty, so a script never has to test whether it exists. A failure message should say what happened: the exit code followed by what the command wrote to stderr, as in "exited with code 3: server said no"; its stdout is left out. For a timeout it should say it "did not end within 1 s and was ended". The "sleep 60 & wait" case matters here. If I killed only the shell, the background sleep would keep the pipes open and the wait would last the full minute. So the whole process group has to be ended.

I could run the command inside `OnFinished` with something like system(). That would block the run until each command ends, with no timeout and no clean way to stop what it started. Instead the runner keeps the commands running alongside the units. It reports how many are still pending through `ResultCommandCount` and drains them with `FinishResultCommands` at the end. The runner test holds both commands on a "go" file. It checks that both units are finished while the count is still two, then creates the file and checks that the count drops to zero.

A failing command must not change the unit's own outcome. The exit code stays 0 and the status stays "success". The failure text reaches the observer through a new `OnNotice` callback. It is also appended to the log as a "---- " line directly after the result line. The test uses a script that prints only a result object and writes no records, so the runner itself has to write that unit's result line and row.

Around this, the other tests will need the log header's extra station/operator line, the 17-column rows, a record handoff between runner and session, and the many-units test feeding `--on-result` with `cat`. Those probably need checking together, along with how the recorder and CSV helpers are used.